The half-year print benchmark currently times a full one-page PDF document per iteration. That mixes document setup and output in with the painting. It should time only what the print operation's page callback does for each page, so the number reflects painting cost for printing. Whole-document writing is measured separately further down.

Right now BM_HalfYearPrint calls PdfOfPages on every iteration with a single page. That creates a PDF surface and context, paints the half year through a lambda, finishes the document, and returns it as a string, which DoNotOptimize then keeps alive. The benchmark's own comment says "painted onto an A4 PDF page, written out", so each sample pays for surface creation and serialization, not just the painting that the print path repeats per page. I want this benchmark to mirror the page callback. Whole-document output already has its own measurement below, and I don't want that cost counted twice.

So I create one PdfSurface with create_for_stream outside the loop. Its write function just returns CAIRO_STATUS_SUCCESS and drops the bytes. I size it from kA4LandscapeWidth/Height, with a PaperArea inset by kPdfMargin on each side, which is probably what PdfOfPages passes as well, though that is worth confirming. Inside the loop I call PaintHalfYearOnPaper and then show_page, so every iteration emits a real page but no buffer accumulates. DoNotOptimize is no longer needed, because show_page has visible effects.